The zoom benchmark times entering zoom from the hotkey to the first painted frame, but it cannot say where that time goes. I want the entry cost broken into its stages so it is clear which one dominates and is worth optimising: making the surfaces, capturing the screen, copying the clean image, and showing the window.

EnterZoom runs its stages in one go. It creates fresh surfaces, calls CaptureScreenArea into imageDC, and BitBlts a clean copy from memory. Then it creates the pen, positions and shows the window, and makes it foreground and active. From outside, a benchmark sees only the total. Measuring the capture apart means doing it again outside EnterZoom, which is not the same as timing the real path. So I'll give the zoom header a seam: a ZoomEntryTimes struct with four millisecond fields, and an extern pointer that is null by default.

When the pointer is set, EnterZoom takes NowMs stamps between the stages and writes the four differences before the live-zoom takeover check. When it is null, every stamp is a cheap branch that yields 0, so normal runs pay next to nothing. The definition lives next to zoomExitPauseMs. The benchmark then points the seam at a local struct, enters zoom, and reports each stage. A test could check that the four figures are non-negative and sum to no more than the elapsed time.